The JPEG size probe and the fast-decoder check reject files that libjpeg decodes without complaint. This happens when stray bytes sit between marker segments. Those files then get no size, or get routed wrongly. The header walk should accept exactly the marker layouts the decoder accepts, so probing and loading agree.

Today JpegFrameHeader works through a Read(Pos, Out, N) callback. After SOI it requires every segment to begin exactly with 0xFF, and returns 0 otherwise. libjpeg is more lenient: it skips junk between segments and passes over fill bytes. So a file libjpeg loads can make ProbeJpegSize, FastDecoderRefuses and JpegDataSize report no frame header. I want the walk to use the same marker scan the decoder uses, the one in JpegMarkers.h, rather than patch the byte checks here. That scan reads a sequential stream, so the function should take a QIODevice and read through a TByteStream instead of random-access callbacks. This also removes the identical seek+read lambda copied into several callers. JpegDataSize wraps its bytes in a read-only QBuffer.

Edge cases:
- No SOI, or an SOS or EOI before any SOF, gives 0.
- A length below 2, or a segment that cannot be skipped or read, gives 0.
- Standalone markers (RSTn, SOI, TEM, and 0x00) are stepped over.
- The device position is left anywhere afterwards, so callers must not rely on it.

Tests should check that junk bytes and runs of 0xFF between segments still yield the SOF size. They should also check that a truncated SOF and an SOS before the SOF give 0.